The fuzz harness has nothing to hand to code that reports through message boxes. When a fuzz input makes the synth or patch loader show a message or a wait box, that should show nothing and block nothing. For the fuzzer, only crashes should count as findings.

Today the harness has a stub `Host` callback, which answers only `audioMasterVersion` with 2400, and a lazily built static `XSynthesizer` from `Instance()`. It has no `IMessageBoxes` implementation. Any path that wants to tell the user something needs one. A real implementation would pop up dialogs or block a run meant to process thousands of inputs. Malformed inputs are the norm when fuzzing, so a message is expected and is not a finding. I want a silent implementation: `ShowMessageBox` ignores its text, and `ShowWaitBox` returns a plain `WaitBox`.

I could log the messages instead. That would flood the output and add nothing, since the fuzzer judges only crashes. Returning `std::make_unique<WaitBox>()` assumes `WaitBox` is default-constructible and that its destructor shows or waits on nothing. That is worth confirming in the messages header. I still need to check where the harness passes this object. That is probably wherever a target drives loading, for example the new `PatchReadText` or `PatchLoadText`. A smoke test should feed garbage and zero-byte text and check that the call returns false with no output and no hang.